`select *` in our engine now lists a table's columns in the order the field schema reports them, which is collation order by name and not definition order. This keeps star queries consistent with what tools see through the field schema, including after the database is reopened. The differential test against SQLite still assumes both sides expand `*` the same way, so every generated star select and every whole-table check after a change now reports a spurious column-order mismatch. The harness needs to compare like with like again, so that only real disagreements show up.

The differential test builds one statement text for us and a matching one for SQLite. For a bare `*`, and for a qualified `x.*` in joins, selectRows sets oursList and theirsList to the same text. It fills items by walking sc.table->cols in definition order. kindsOf likewise walks t.cols, and after every modifying statement fullTable issues "select * from t" to both engines. All of this relies on the two engines expanding `*` in the same order. SQLite keeps definition order. Our engine, judging from the other changes, now goes through schemaOrder, which sorts columns by their appendCollated key. The StarListsColumnsInTheFieldSchemasOrder test even asserts that the order is not definition order. So the columns in the harness come out in a different order from the rows our engine returns.

I see two ways out. I could put the columns on our side back into definition order, but that would defeat what the field-schema change is for. Or I could keep sending `*` to our engine, to exercise the new expansion, and give SQLite an explicit column list in the order we expect. I choose the second. It tests our star behaviour directly, and SQLite accepts explicit lists with no trouble. To get that order, I sort the test's own Col records by the same appendCollated key, through a small starOrder helper in the test. This mirrors schemaOrder in the schema code. Ties cannot happen because column names within a table are unique. The order depends only on the collation, so it matches ours as long as both sides use appendCollated. Names are appended as they are, with no quoting. That assumes the generator only makes plain identifiers. If it ever made names like "a b", columnList would need bracketing, so that is worth a check.

Several places have to agree. In the `*` branch of selectRows, theirsList becomes a comma-joined list of each scope's columns in star order, qualified with sc.qualifier plus a dot. The items follow the same order, so the kinds and refs line up with the output columns. Scopes keep their FROM-list order, since our join star still concatenates table by table. The qualified `x.*` branch gets the same treatment for one scope. kindsOf has to use starOrder too, because it describes the whole-table readback. fullTable splits into ourFullTable, which keeps "select *", and theirFullTable, which builds an explicit unqualified list. The after-change comparison uses both.

Items that are built later from the selected columns, for example for ordering or for update targets, use Col pointers. Switching from &c over t.cols to the pointers from starOrder keeps the same objects, so their identity is preserved. The harness does not list every Col* consumer, so it is still worth confirming that nothing else indexes columns by position in t.cols while assuming the order of the select output.

To verify, I run the generated suite and check that the mismatch reports about the whole table afterwards and about column order are gone. The comparison should still catch real differences in values and kinds. Mixed-case names such as "Alpha" against "a b" are the interesting case, because there the collation differs from plain byte order. The harness would only notice this if the generator makes such names, so the unit test in the SQL suite carries that guarantee.